The tick-timing code passes every time around as a bare millisecond integer. That includes wall-clock instants, monotonic instants and durations. Nothing stops a monotonic reading from being used where a wall-clock one belongs, or an instant from being added to another instant. A mix-up compiles fine and only shows up as ticks landing at the wrong moment, often after a clock jump. I want the scheduling code, the timer options and the clock interface to carry distinct types for wall time, monotonic time and durations, so such mistakes stop compiling. The Qt timer tests should keep checking the same behaviour in those terms.

Right now `MillisecondsToNextTick` takes a raw `now_ms` and returns an int: one second, minus how far we are into the current second, plus `kTickLagMilliseconds`. `TickLattice` stores `first_ms`, `second_ms` and `step_ms`. `TickSchedule` keeps `offset_` as wall minus monotonic, both plain int64. `QtTickTimer::Options` takes `wall_ms` and `monotonic_ms` readings of one shared `Reading` type. The only thing keeping these apart is the naming suffix. `GapAfter` shows the risk: it computes `monotonic_ms + offset_` and feeds the sum into a wall-clock function, and nothing checks that the sum really is a wall instant.

I'm moving to std::chrono time points, `WallTime` and `MonotonicTime`, on separate clocks, with `milliseconds` for durations. Subtracting two time points then gives a duration, and adding two instants won't compile. The function becomes `TimeToNextTick(WallTime)`. It floors to seconds with `std::chrono::floor` instead of the double-modulo trick, and floor also handles instants before the epoch. The lag becomes the duration `kTickLag`. I considered a thin wrapper struct, but chrono already gives the arithmetic, the comparisons and `count()` for the places that still speak int.

The surface that stays integer is deliberately small. `SetInterval` still takes an int, `MillisecondsToTimeout` still returns int, and tick indices stay `std::int64_t`. The offset is computed from the two `time_since_epoch()` values, and the schedule converts back through something like a `WallAt(monotonic)` helper. `FirstAtOrAfter` keeps its ceiling division, now as a duration divided by a duration. The `step <= 0` guard compares against `milliseconds{0}`.

The change reaches beyond the schedule. `ScheduledTickTimer::Arm` and `QtTickTimer::StartQTimer` need the new types. The `Options` fields become `wall` and `monotonic`, with their own reading types. `Clock::LocalAt` takes a `WallTime`. Every implementer of `Clock` and every override of `Arm` probably needs updating too, and I still have to check where the timerfd path converts back to a timespec.

The tests have to pin down the same numbers as before. In the Qt timer tests, the injected wall clock returns `WallTime{milliseconds{wall_ms}}`. The lag bounds use `kTickLag.count()`. The wake test compares a `MonotonicTime` difference against `milliseconds{6 * 20}`. The expected timeout after each simulated sleep comes from `TimeToNextTick(...).count()`. The table test for the next tick and the randomized schedule-versus-loop test should produce identical values, which shows the conversion changed types and not behaviour.